Raster images are read only through Qt's resource system, and every read goes through it. Some raster data is linked into the binary in a way that bypasses that system, so readRaster should also read these images, straight from memory and without a copy, before falling back to Qt resources.

Right now readRaster builds a QResource from the path, returns an empty image if it is invalid, and otherwise takes uncompressedData(), which avoids a copy only when the resource is stored plain. I want to first walk the embeddedRasters table, which ends at an entry with a null path, and compare each path to resourcePath. On a match I wrap the bytes between begin and end with QByteArray::fromRawData, so nothing is copied. I use a null result as the signal to fall back to QResource. That keeps resource-only images working as before, and the size check and parsing stay shared by both paths. One edge case: an embedded entry whose begin equals end probably still gives a non-null but empty array. That means no fallback, and the size check under 16 rejects it.

The background unpacker also has to change. startUnpacking should skip resources that are invalid or stored with NoCompression, because those need no unpacking. Whether embedded-only paths would be skipped there, since QResource(path) would not be valid for them, still needs a look. A test should check that an embedded path decodes the same as its resource twin, that an unknown path still returns an empty image, and that the bytes are not copied.